Two gaps in the workbench window. First, pressing F1 on the Experiments page opens the general help. Nothing explains that page's commands, its table columns or its statistics (hits, ERT, the interval, effect, "Differs from", Holm, ECDF). F1 there should open a help page on experiments. Elsewhere it should keep showing whatever page was open last. Second, Quit can leave the window on screen for a second or more: when the disk is slow to take the settings file, during a long run with its chart showing, or while an experiment is going. The window should be gone within a second in all of these cases.

The help window builds its list from the table `HelpPages()` returns. Today that table has two entries, the guide ("The window") and the genetic algorithm page. `actGuide` calls `ShowGuide()` with no page, so F1 always reopens whatever was shown last. Adding experiments help is therefore an entry in that table: id "hpExperiments", title "The Experiments page", with an `ExperimentsHtml` function beside `GuideHtml` and `GeneticAlgorithmHtml`. The page needs to cover setting up, then Start, Stop, Resume, Open, Report… and Export. It also needs every column of the table, and how hits, ERT, the 95% interval, the effect, Holm's correction, the ECDF and replay by double-click are read.

To pick that page, the `actGuide` lambda can ask whether `form_->ExperimentsPage()` is visible and pass "hpExperiments" if so, or an empty id otherwise. The empty id keeps the current "last page shown" behaviour. Visibility is the right test because the page is visible only when its tab is current and the window is shown. This means I need no tab index compared against a constant that breaks if tabs move.

For closing, `closeEvent` calls `SaveSettings()` first. That builds a `TWindowSettings` and writes it with `WriteWindowSettings` while the window is still on screen. The write waits until the disk has the file, so a busy disk holds the window up. Making the write asynchronous is tempting, but the process may exit before it finishes and the settings would be lost. Instead I split `SaveSettings` into a `CurrentSettings() const` that only gathers the values. Geometry must be captured while the window is still shown, so gathering comes first. Then I close the guide dialog, `hide()`, and call `QGuiApplication::sync()` so the hide reaches the window system before the slow write starts.

The write then goes through a replaceable `WriteSettings` function, defaulting to `WriteWindowSettings`. That lets a test slow it down. The call is skipped if the function is empty, and a failed write still produces the same `qWarning`. The early return that ignores the event stays in front, so a refused close neither hides the window nor writes anything.

The other two slow cases, a long run on the Graph page and a running experiment, depend on how quickly the worker threads stop once the window goes. The run should stop after the generation in progress, and the experiment's unfinished repeats should be abandoned. Finished repeats are already on disk, which the help text promises. I still need to check that the stop path for each really returns within the bound with 32 queens. If it doesn't, that code needs attention too.

The tests should pin down several things. For help, F1 with the Experiments tab current selects "The Experiments page", and the text contains each command, column and statistic term. After switching to the first tab and selecting row 0, F1 shows "The window". For closing, a write slowed to 1200 ms must see the window already hidden and start in under 1000 ms, and the file must still contain "queens" afterwards. A run of 1000000 generations at 32 queens, still running after three seconds, must close in under a second. So must an experiment with two jobs at 32 queens and 100000 generations. The run and experiment tests measure from `close()` until the window is no longer visible.